The TIFF reader carries its own copy of the positioned-read logic: zero the buffer, seek, read, and report zero on failure. That logic belongs with the shared platform helpers. We want a single implementation that every format reader can use, so that the readers cannot drift apart in how they treat a bad position or a short read.

Today QVTIFFReadAt zeroes the whole buffer first. It returns 0 when the position is negative or when Seek fails to land on the requested position. Otherwise it returns what Read gives, with any negative result clamped to 0. A shared reader, QVReadAt in platform/byte_reader.h, appears to cover this case. So the simplest move is to make QVTIFFReadAt a thin forwarder and keep its name and signature, which leaves every TIFF call site untouched. I need to check that QVReadAt matches exactly. Its zero-fill has to cover the full count, it has to return 0 on a negative position or a failed seek, and it has to clamp negative reads to 0, because TIFF parsing probably relies on short reads leaving zeros behind.

In the same pass the progress header moves from io/progress.h to platform/progress.h. Any other file that still includes the old path needs a look. A test should pin down the current behaviour through the wrapper on four cases: a read that starts past the end, a read that runs partly past the end (with the tail zeroed), a negative position, and a normal full read.